The photo list in the caption window cannot be worked from the keyboard. Enter should move the focus to the caption field, and the Menu key or Shift+F10 should open the list's pop-up menu. Delete should remove the selected entry. When a user tabs into the list, the first arrow key skips past the top entry instead of selecting it. Clearing or deleting entries also bypasses the window's normal path for list changes.

Today the list reacts only to the mouse. List1_MouseUp opens the pop-up and then runs Label11_Click. list1del_Click takes the item straight out of List1 under a QSignalBlocker. zenclr_Click clears the list the same way. Both edits therefore go around arrange, which the rest of the window probably uses for list changes, perhaps for undo. I'll route them through arrange with a history::Splice: the removed text at row k for a delete, and all itemTexts for a clear. selectedRow moves to the shared helpers header so other code can use it.

For keys, I'll add List1_KeyDown and have it return true when it consumes the key. It tries arrangeByKey first, then moveOnEnter toward Text1. Menu keys reuse List1_MouseUp at menuPoint(List1), so the menu appears at the current item. Delete runs the same steps as the pop-up's delete item: list1del_Click, then list1sen, then Label11_Click. I'm not adding a separate path for it.

The arrow problem comes from the focus marking a current item without selecting it. Qt then moves from that current item, so Down lands on row 1. When the list has entries and nothing is selected, an Up or Down selects row 0 and the key is consumed. Any other state falls through to Qt.

Tests should tab from Command5 into the list and check that Down selects row 0. After captioning, Shift+Tab back to the list with nothing selected, press Up, and check that row 0 is selected again. The shared test fixture moves to its own header so other tests can use it.